The client list only knows about expired passes because each client grid (the client tab and the choose-client dialog) builds its own pass lookup. That ties the client screens to the passes module. The grids should still mark the "№ абонемента" cell of clients whose pass has run out. Which marks to show should be decided where the screens are assembled, so the client code no longer depends on pass tables.

Right now ClientTab and ChooseClientDialog each hold an ExpiredPassMarks by value. Each builds it in its constructor from ctx.db, ctx.clients and ctx.clock, and calls ClientGrid::markExpiredPasses there. That means the clients layer includes and constructs something that reads the pass table. My plan is to move ExpiredPassMarks under passes and have it derive from an abstract ClientRowMarks with markedAt and forget. Each grid then owns a unique_ptr to that interface and gets it through setRowMarks, which also installs the cell painting via ClientGrid::markPassCells. In Program::createScreens, which already knows both modules, I give each grid its own ExpiredPassMarks. They must be separate instances, because each grid lists and caches its own rows.

One edge case is a grid that has no marks yet. ClientGrid::refresh takes a pointer and skips forget() when it is null, so refresh is safe before setRowMarks. The marks() accessor on ClientTab goes away, so anything that used it probably needs a look. A test should check that an expired client's pass cell is marked in both grids once marks are set, and that refreshing with no marks does not crash.